When a user signs a binary image with an encrypted EC private key and leaves the "PEM pass phrase (Optional)" field empty, the page only says that an error occurred while signing. Instead it should say that the key (named by file) is encrypted and needs its pass phrase in that field. It should also skip reading the key, so no confusing reading error appears. The user can then fix the mistake directly.

Today the passPhrase test expects the same last box, "Error: occured when signing the binary image", for both an empty pass phrase and a wrong one. So the page does not tell the two cases apart. Someone who simply forgot the pass phrase gets the same vague failure as someone who mistyped it, and nothing points them to the field. I want the empty case to be caught before the key is read. The page should then report "Error: The EC private key locked.pem is encrypted: enter its pass phrase in \"PEM pass phrase (Optional)\"". The wrong-phrase case keeps the generic signing error, and the right phrase still ends in "Success: signature successfully created".

I'm turning the expected last message into a data column, lastBox, instead of deriving it from the signs flag, because the three rows now end differently. For the empty row I also check that no box in the sequence mentions "reading". That pins down that the key file is not read at all, rather than read, failed, and then relabelled. The existing checks stay: out.bin exists only when signing succeeds, and when it does it verifies. The signing page itself probably needs to detect an encrypted PEM and check for an empty pass phrase before loading the key. That part still needs a look.